The test that pauses an installation while it holds an adapter's lock is unreliable. It sends SIGSTOP and then checks the lock right away, without waiting for the process to actually stop. The lock it sees may belong to another process, or may be taken before the installation has written its own pid into the lock file. When the one run it starts ends before a pause moment comes, the test fails outright. We want the pause to be dependable and confirmed as belonging to this installation. We also want a test showing that installations on different adapters don't block each other: one adapter's install held still, the other's finishes done even with a one-second lock wait.

Today `pause_holding_the_adapter` polls `adapter_lock_held` every millisecond. When that reports a lock, it sends SIGSTOP and immediately re-checks the lock and `simulator_free`. `kill` only queues the signal, so the installation may still be running at the moment of the check. It can let the lock go, or enter a simulated firmware message, right after the test concludes "held". The check also accepts any `zeltnvm-` adapter lock held by anyone. It never asks whether the lock's holder is this installation, or whether the installation has already recorded itself as holder. That matters because the other side may read the lock file to name who is busy.

For the stop, I want `Background` to own a `stop()` that sends SIGSTOP and then blocks in `waitpid` with WUNTRACED, retrying on EINTR, until the child is reported stopped. If `waitpid` instead reports an exit or a signal death, it records `status_` the same way `wait` does (exit code, or 128 plus the signal) and returns false, so `ended()` stays truthful. A matching `resume()` replaces the scattered raw SIGCONT calls in the setoption test.

For ownership, `file_locked` turns into a probe that returns both "held" and "names pid". A record lock reports its owner through F_GETLK's `l_pid`. An flock lock has no owner query, so I also read the start of the file with `pread` and compare `std::atol` of that text with the pid. This needs `<cstdlib>`. `file_locked` stays as a thin wrapper so `simulator_free` and other callers are unaffected. `adapter_lock_held` gains an optional holder: with 0 it behaves as before, otherwise a lock counts only if it names that pid. A pid of 0 never matches a real holder, so the default argument is harmless.

The cheap pre-check stays holder-agnostic and now yields instead of sleeping, to catch the brief windows. After a confirmed stop, the condition becomes: adapter lock names our pid, simulator free, and, when the caller asks, the staging lock is not held. That last part matters for the new two-adapter test. An installation frozen while holding the shared staging lock would legitimately block the other adapter's install, which is not what the test means to show. Because these moments are short and a run may finish without one, a `hold_an_install` helper retries with a fresh `Background` up to 8 times. Before each attempt it snapshots `install_logs`, so the round's log check compares against the state just before the successful run. Otherwise earlier completed attempts would pollute the comparison.

Edge cases: the process can exit between `ended()` and SIGSTOP. Then `waitpid` reaps it and `stop()` returns false, which ends the pause attempt. A failed attempt's process either ended or was resumed, so nothing is left stopped. Output files get an attempt suffix so they don't collide.

The new test sets the lock wait to 1. It holds a zen0 install of a.pkg outside staging, and runs a zen2 install of b.pkg, which must exit 0 while the first is frozen. Then it resumes the held run and uses `expect_round_sound` against `logs_before` to check both adapters ended at their versions with intact logs. The existing setoption test switches to the helper with `outside_staging` false.